The application object builds its own host services: the Wine prefix's drives, the clock, the process, message boxes, the opener, random numbers and the event pumps. Because of that, no test can construct the real application and check that its windows and controllers are wired together correctly. Only the pieces can be tested one at a time, each with its own hand-assembled fakes. The application should take its services from outside, so that the program passes in the host's services and a test passes in fakes, both running the same wiring.

Today VorlinApp's header includes the host headers and owns HostFileSystem, HostClock, QtProcess, QtMessageBoxes, SystemOpener, QtRandom and QtEventPump as members. It also owns a WaitingEventPump through a unique_ptr and a Platform aggregate built from those members. The default constructor finds the Wine prefix and sets the event pass interval. That makes VorlinApp the one place host services come from, and it can't be built without a real host. I'll change the constructor to take a Platform& and an EventPump& for the splash deadline's waiting passes. The members become references, both documented as having to outlive the application. SplashDeadline then reads the clock through platform_.clock instead of a clock member.

The host services move into a struct of their own that main() creates after the QApplication. It holds the same objects, with the Platform member declared last because it refers to the others. The prefix lookup and the 10 ms pass interval probably move there with them. I could have made VorlinApp a template over its services, or given it a second test-only constructor. Plain references are simpler and keep a single wiring path, which is the whole point: the test exercises exactly what main() runs. The header now only needs forward declarations of Platform and EventPump, so the host headers drop out of it.

main() has to build the services struct and pass it in. The component tests can share a FakePlatform bundle instead of repeating six or seven fakes each. To let a test check the wiring, I'll expose the main, splash and about windows and the AppState through accessors. A wiring test should build VorlinApp over fakes and confirm the windows exist and react to the shared state. It should also confirm that nothing reaches the real host.